Loaded samples currently keep the channel count of their source file: a mono file stays mono at the mix rate, a stereo one stays stereo. That means every place that reads a sample, the mixer above all, has to check the channel count and carry two code paths. I want every loaded sample stored the same way, as stereo 16-bit PCM at the mix rate, with mono sources made stereo at load time. The mixer can then use one plain loop, and sample handling stops depending on what the source file happened to be.

Right now `make_sample` sets `s->channels` from the decoded `Pcm` and sizes `s->pcm` as `out_frames * pcm.channels + 1`. When the file is already at `fs.mix_rate`, it copies the data as is with memcpy. Otherwise it runs a `Resampler`, which always works on stereo frames: mono input is duplicated into both sides before each push, results go into a temporary `stereo` vector, and a `keep` lambda copies them into the sample. For mono it keeps only the left value, so mono input is widened to stereo only to be narrowed back. The count is also capped at `out_frames`.

Since the resampler already outputs stereo, I will stop throwing the right channel away. I will drop `channels` from `FSOUND_SAMPLE` and document `pcm` as holding 2 * frames values, left and right. I also want a single path through the resampler, including the same-rate case, instead of keeping the memcpy branch plus a separate mono-duplicating branch. That only holds up if the resampler is exact when in_rate equals out_rate. I need to check that it gives back the input frames unchanged in that case. Load time is not critical, but altered samples would be.

Once the temporary vector is gone, `resampler_push` and `resampler_flush` write straight into `s->pcm + 2 * n`. Each call can emit up to `resampler_max_out(&r)` frames, and the running total may go past `out_frames` before the cap is applied. So I will allocate `2 * out_frames + 2 * resampler_max_out(&r)` values as slack and set `s->frames` to whichever of `n` and `out_frames` is smaller. This needs `resampler_start` to be called before the allocation. The cost is that mono samples take twice the memory, which I accept in exchange for the simpler format.

Everything else that reads `s->channels` has to change with this, which is probably the mixer and any sample-info query. I still need to check each of them. Tests should pin down three things. A mono sample must come out with identical left and right values. `s->frames` must equal `resampler_out_frames` for both resampled and same-rate input. A stereo file already at the mix rate must load with exactly the same sample values as the input.